Saving a project in the player editor only tells me the save is done. It never says whether the saved project can actually be written to a card. Missing MP3 files behind playlist rows, or a missing input database, only show up later.

After a successful save, I want one warning that lists what still keeps the project from going onto the card. A long list must stay short enough that the box's button remains on screen. A project with no such problems should show only the usual completion message.

Today `frmPlayerConfig::Save` runs the save, calls `showProjectSaveReport`, and clears the window-modified flag if the report succeeded. It returns the report's result. That report ends with the information box carrying "0070006". Nothing after that looks at whether the saved folder is usable for a card. A user can save a project whose playlist points at MP3s that no longer exist, or whose input database is gone, and hear nothing about it. The project checker already exists, so the gap is only that the editor never runs it at save time.

I run `checkProject` on `Project.ProjectFolder` with the shared `DurationCache` after the save succeeds. It goes inside a `HostBusy` scope, since it may walk many files. I check after the save rather than before because the check is about what is now on disk, and a failed save should not be followed by a readiness warning. On failure, Save still returns false and shows no second message. On success it clears the modified flag before checking. It returns true even when problems are found: the save itself worked, and the problems are about card readiness, not about the save.

The problems go into a single warning box titled "9500050". Its first line is "9500051", followed by one `describeCheckProblem` line per problem. I considered one box per problem, but twenty missing files would mean twenty clicks. A single box can grow taller than the screen and hide its OK button, so I show at most 20 problems. When there are more, a final line reads an ellipsis, "9500052", a colon and the count left over. The boundaries matter. Exactly 20 problems gives 21 lines with no overflow line. 23 problems gives 22 lines, ending in "… " + "9500052" + ": 3". An empty list shows nothing, so a ready project sees only "0070006".

This adds a second modal after a successful save whenever the project has problems, so existing tests that save need another queued answer. The `saveThroughDialog` helper gets a `messages` count, defaulting to 1, and answers that many OKs after the dialog. The bad-input-database test now expects two prompts. The next-to-last is "0070006" and the last has title "9500050" and mentions "inputcfg.mdb", because a project without its input database is not ready for a card. Other save tests whose projects fail the check probably need the same adjustment, and I still need to look for them.

The new test loops over 1, 20 and 23 missing files. Each case is a fresh project with IMOD set to 0 and playlist rows whose source MP3s were never created. It clicks `picSave` directly and expects exactly two new prompts, the first being "0070006". The last prompt must be a Warning with title "9500050". Split on "\r\n", it has the expected line count, starts with "9500051", and its second line contains "9700004" and "gone1.mp3". Where given, the last line must match the overflow text. The editor must no longer be marked modified.

A second test builds a ready project with one real MP3 behind its only playlist row. It asserts that the prompt texts are exactly "0070006", which pins down that a clean check adds no warning at all.